The registry backend reads and rewrites its JSON hive file by calling the disk helpers directly. That means it cannot run against the injectable file layer that the rest of the platform already uses. Tests that want a failed write have to install a process-wide write fault around the call. The registry should go through the same file access the platform is given, so that scripted tests can inject faults on that object. Production behaviour on disk must stay as it is today.

Today HiveRegistry::load calls ReadRegularFile on m_hiveFile with a 4 MiB cap and returns an empty object if the read fails. HiveRegistry::save does mkpath and then ReplaceFileDurably, and the comment there says the registry reports no failures. Both are free functions, so a test of "a failed write leaves the old file whole" has to wrap the put in a DurableWriteFault scope that affects everything. The platform already has a Files interface with a DiskFiles implementation, and main and ScriptedPlatform each build one. I want the registry to take an optional Files* as a trailing constructor argument, defaulting to nullptr, so existing callers that pass only the hive file, source and autostart still compile. When no Files is passed, the registry falls back to a DiskFiles member it owns. I'll keep a Files& m_files bound to either the given object or that member. In the header m_disk has to be declared before m_files. The reference's initializer converts m_disk to its Files base, though, which needs m_disk's construction to have started, so the order matters and is not just for clarity. I'm choosing a reference over a nullable pointer because it avoids null checks at every call site. The FileRead include then goes away. DurableFile stays, probably still needed elsewhere in the file.

Callers need updating. main must build DiskFiles before the registry and pass it in. ScriptedPlatform should pass its scripted files. The durable-file test should switch to ScriptedFiles and set writeFault for a single put, then clear it. After that it should check that the hive bytes are unchanged and that only registry.json remains in the folder. That pins down that the registry goes through the injected object and leaves no temporary file behind.